Decoding an archived NSDictionary (NS.keys plus NS.objects) builds the result one key at a time. Now that dictionaries are built in bulk elsewhere, large archived dictionaries should be built that way too, and produce the same result as before.

Right now the NSDictionary branch starts from an empty Value::dictionary() and calls insert_or_assign for every key/object pair as it decodes them. A key repeated later in the arrays simply replaces the earlier value. Dictionary is being reworked around owned member slots. The plain plist reader and the JSON readers are moving to collecting members first and building the container once, because adding members one at a time costs more than it should. This branch should follow the same pattern instead of being the one path that still grows a dictionary piecemeal.

So I collect the pairs into a vector of (string, Value), reserving the n entries I already know from plist_array_get_size. Then I hand them to Dictionary::fromMembers and wrap the result in a Value. The early returns for corrupt input, such as a non-string key or a failed nested decode, stay where they are. If one of them fires, the partly filled vector is just dropped. I need the utility and vector headers.

What I have to confirm is how fromMembers treats duplicate keys. The old code kept the last occurrence. A test should decode an archive with a repeated key and pin which value survives. It should also check that member order and an empty dictionary (n of zero) come out unchanged.